Several editor fields lose data when a record is opened. If a stored value, such as a mailbox number, phone or pager string, is longer than the field's typing limit, the field cuts it short. Saving the record then writes the shortened value back without warning. Stored values should appear in full and survive an unchanged save. Users should still be stopped from typing past each field's limit, so new entries stay within what the system accepts.

Each of these line edits gets its limit through QLineEdit::setMaxLength, for example kMboxNumberMaxLength on number_ and kPhoneMaxLength and kPagerMaxLength on phone_ and pager_. Qt applies maxLength to setText as well as to typing. number_ has setMaxLength called just before setText(edit_.number), so a longer stored number is cut when the page is built. phone_ and pager_ probably receive their text later, and the same cut happens then. The cause is that one Qt setting covers two things we want handled differently: what the user may add, and what the document already holds.

Removing the limit would stop the truncation but would also let users type values the system may reject. I also don't want each page to handle this its own way. I'll add one small helper in app that limits typed input without trimming text that is already there, then use it in place of setMaxLength everywhere this pattern appears. That covers this page, the super, tones, call-transfer, extension and range editors, the wizard, and the auto-attendant dialogs. A field can now hold more characters than its limit, so wherever a width is fixed to the limit, the whole value may not fit. The call-transfer codes need a width based on the longer of the limit and the stored text, starting from the beginning of the text.

Edge cases: a stored value that is already too long should allow deletion but should probably not allow further additions. Pasted text longer than the limit must be held to the limit like typed text. A test should open a mailbox record whose number exceeds kMboxNumberMaxLength and check that the field shows the full value. It should also check that typing into an empty field stops at the limit.